When a stored token's slot gets an event, the daemon waits for that slot's pending read before acting. The check sits behind every read queued before it, so a removal takes effect late. Removals of stored tokens should be handled promptly, and a read the daemon has given up on must not be acted on.

Today TokenReadWorker keeps a plain deque of slot ids. It reads them strictly in the order asked and hands back Read{slot, info}. In the daemon, onSlotChange sees any outstanding read for the slot, only marks it changed, and returns. So a stored token's removal waits behind every read queued earlier. Also, nothing tells an old, abandoned read apart from the current one. If the daemon drops its entry in reading_ and asks again, the first read's result would be taken as the answer.

To fix this, each request carries a ticket. The worker passes it through into Read, and onTokenRead ignores any result whose ticket no longer matches the one in reading_. A verify request is pushed to the front of the queue, so a stored token's check does not wait on unrelated reads.

Two things need checking. Several front-pushes run in reverse order, which is acceptable since each is independent. With the worker stopped, the daemon still reads synchronously.

A test should pin down that a verify read overtakes queued reads, and that a stale ticket's result is dropped.